Some of the printing test code no longer matches the project's formatting style. Examples include a permission constant split across lines, chained QString calls hanging off raw-string literals, and long argument lists that run past the line limit. This shows up as noise whenever the formatter is run. The code should be reformatted to the project's clang-format style without any change in behaviour, so later diffs stay clean.

This file sets up a throwaway cupsd for the tests. It writes cupsd.conf and cups-files.conf from raw string literals, filling them in with arg(porta_) and arg(d.path()). It then starts cupsd with -f, -c and -s pointing at those files. The layout drifted from what the formatter produces. kPastaAberta is split differently than the formatter wants. The .arg().toUtf8() chains sit right after the closing raw-string delimiter instead of being broken onto their own continuation lines. The cupsd_.start call runs past the column limit. The fix is to run clang-format and accept its output rather than hand-tune anything. That keeps the permission bits, the config text and the process arguments the same. Nothing inside the raw strings may move, because that text becomes the config content. Only whitespace outside the literals changes.

The test file that goes with it needs the same treatment. There is a stray blank line before the anonymous namespace. Two EXPECT_TRUE and startsWith expressions and a lambda-initialised ImpressoraEtiquetas construction are wrapped differently from the formatter's choice. No new test is needed, since behaviour is untouched. The existing suite should still pass as before, and re-running the formatter afterwards should produce no further changes.